The InvertRect tests are split into two separate cases that each open their own window and repeat the same setup. This makes the suite longer and harder to scan than the behaviour deserves. Neighbouring test files are being tidied the same way. I want one InvertRect test, with a short comment saying what it shows. It should still check everything covered today: inverting a rectangle swaps each cell's colours and keeps its character, a second inversion restores the picture exactly, and rectangles that reach outside the text change nothing and log nothing.

Right now there are two InvertRect tests. The first opens a depth-24, 4×3 text window and prints "abcd" with attribute 0xF0 and "efgh" with 0x1E. It inverts the rectangle (2,1)–(3,2) and checks that the attributes become 0x0F and 0xE1, that (4,2) stays 0x1E, that the code at (3,2) is still 'g', that the pixels change and that TextInverse stays false. It then inverts again and compares the window bytes with the snapshot taken before. The second test opens a separate depth-8 window, prints one row and tries four bad rectangles: one with x1 of 0, one with x2 of 5 past the width of 4, one with x1 greater than x2, and one with y2 of 4 past the height of 3. It expects the bytes to be unchanged and the log to be empty.

Nothing is broken. The cost is duplicated setup. I'll fold both tests into the first one's window. The out-of-range calls have to come first, right after the `before` snapshot. Then the unchanged-bytes check means "the bad calls did nothing" and not "two inversions cancelled out". I create a LogCapture at the start and take() it once setup is done, so any logging from opening and printing doesn't count against the "silent" check.

The four bad rectangles go into a loop over std::array<int64_t, 4> values, unpacked with structured bindings. That needs <array> included. This only changes how the test is written: the same four rectangles and the same empty-log check still apply. One thing does change: the bad rectangles now run on a depth-24 window with two printed rows, not the depth-8 window with one row. I think that is acceptable, because nothing here depends on the depth, but it is worth noting. The four attribute and code checks become one tuple comparison with 0x0F, 0xE1, 0x1E and 'g', in the style the other tidied files use for DisplayedCharacter. I keep an inline note that (4,2) lies outside the rectangle, because that entry is the check that the rectangle stops where it should.

The test should still pin down four things. Bad rectangles leave the bytes identical and log nothing. A valid inversion swaps the attribute nibbles and keeps the character code. The window's TextInverse flag is not touched. A second inversion restores the exact bytes. A comment above the test sums this up so its broader name still reads clearly.